Extended mode turns on only when the whole raw command line reads exactly "Service Facilities". Programs that receive their arguments as a list have no way to check this. They need to rebuild the command line the way a shell shows it, so the phrase check gives the same answer.

Today IsExtendedModePhrase compares a single raw string against "Service Facilities". That works where the platform hands over the unsplit command line, but on platforms that supply an argument vector the raw form is gone. Joining the arguments naively with spaces loses information: one quoted argument "Service Facilities" would then look the same as two separate words and would wrongly enable extended mode. So I plan to add RawCommandLine in the settings code. It joins arguments with single spaces and wraps any argument that contains a blank or tab in double quotes. The existing exact-match check then decides as before.

The test should pin down the distinctions that matter. Two separate words match. One quoted argument does not, because the quotes survive. A lowercase spelling does not. An extra trailing argument does not. An empty list yields an empty string, which does not match. Each case should print the rebuilt line on failure, so a mismatch is easy to read.